Adding a list of vertex indices to a single-indexed component through addElements currently goes one element at a time, calling addElement for each entry. For large selections this is probably wasteful, since the whole list has already been checked up front. I want the list appended in one step, with no change in what callers see. The list should follow the elements already present, in list order, with duplicates kept. If weights were already set, each new element should weigh 1 with seam 0 and accept its own weight afterwards. A list holding any negative index should still add nothing and return kInvalidParameter.

Today addElements gets the component data and returns kInvalidParameter if there is none. It then scans the whole MIntArray and rejects it at the first negative entry, so nothing is added. Only then does it loop a second time, calling addElement for each entry. Since validity is already settled before anything is inserted, the per-element path buys nothing. I can insert the whole range at the end of c->elements in one call. Then, only when c->hasWeights is set, I resize influence to the new element count with 1.0f and seam with 0.0f. I prefer this to keeping the addElement loop, because the loop repeats per-call bookkeeping for every element. What I have to be careful about is that the block insert gives the same defaults addElement would. I take those defaults to be 1 and 0, but that needs a look at addElement. I also need to check that indexing elements[0] gives contiguous storage for the MIntArray here. An empty list must not touch index 0, so the source pointer is null when n is 0.

The edge cases to cover are an empty list, which should succeed and leave things unchanged, and a negative entry in the middle. That must return kInvalidParameter with no partial insert, even though the entries before it are valid. There are also duplicates, which are kept, and weights arrays that must stay the same length as elements.

The test adds a list to a vertex component that already holds 7. It runs in four cases: a plain list with a duplicate, a list after setWeight on the first element, an empty list, and a list containing -2. For each case it checks the status, the element count, the order, and the weights. The first element keeps its 0.5/0.25 when weighted and every other element reads 1/0. Finally it calls setWeight on the last element and reads back 0.75, which shows the weight arrays grew to match the elements.